The launch benchmark compares the window host against a bare SDL window child, the floor. The host's input method now reads libX11's compose cache at start, but the floor's child does not. So the two start their input methods differently and the ratio is skewed. The floor should start the same way, and the header should explain running as a non-root user.

Today runBareWindowChild sets an alarm and SDL_HINT_NO_SIGNAL_HANDLERS and calls SDL_Init(SDL_INIT_VIDEO) with nothing else in place. WindowHost::openWindow is gaining a ComposeCache, built from ComposeCache::directoryFor(ComposeCache::factsOfThisProcess()), just before its own SDL_Init. The reason is that the input method SDL opens reads the compose table from libX11's cache when it has one. If the floor's child skips this, part of what separates floor from host is compose-table work and not the host's own work. The launch ratio would then credit or blame the host wrongly.

The simplest fix is to build the same object the same way in the child, scoped before SDL_Init. It uses the same directory derivation, so both processes name the same cache. I do not copy any logic by hand. The other hints the host sets, such as IME_SUPPORT_EXTENDED_TEXT, stay out of the floor for now. The edge case is a root user: libX11 keeps its compose cache only for a user who is not root. So I add a note to the header comment telling people to also run the benchmark as an ordinary user, pointing to ComposeCache and docs/render-performance.md. A check worth having is that host and child resolve to an identical directory for the same process facts.